The scripted route run stops after world 1's castle, and it walks past the moon shards. I want it to go through the rest of world 1 (the ruins and Asuka's arena) and then all of world 2, through Tubaki's temple. Each stage should be entered from the saves the previous segment left. Every moon shard should be taken on the way, so the recorded saves look like a thorough playthrough.

Today the route list has two route1 segments. "02-world1-road" covers 1-2 and 1-3, and "03-world1-castle" chains from it and covers 1-4, each with a 20000-frame budget. The route player heads for an area's door or goal and nothing else, so moon shards stay behind. The route player is getting a switch that has her take an area's shard before heading for its door or goal. A segment has to say whether that switch is on, so each entry gains a trailing boolean set to true. The RouteSegment struct needs a matching field, probably defaulted, and the runner needs to pass it to TakeShards; both still need a look.

Then I extend the chain. "04-world1-ruins" covers 1-5. "05-world1-end" covers 1-6, with Asuka's fight, at 60000. "06-world2-road" covers 2-1 to 2-3 at 30000. "07-world2-temple" covers 2-4 to 2-6 at 80000, since it ends with Tubaki. Each names the previous segment as its starting saves. The route1 comment has to note that 6-6's shard is left alone, because taking it leads on to the moon tower. A test should pin down that each segment reaches its stages within budget, with the shards taken and world 2 cleared.